The map check warns that Generate's text will change an area's attribute or the map's name when browsers read it. It doesn't tell the user what to do about it. Each of these warnings should also say that copying the escaped text from the Output window keeps the value intact. That turns a dead-end message into one the user can act on.

Today areaProblem builds a message through changeOf, or through the longer "lose its coords, so it has no pixel" variant, and returns it bare. nameProblem returns its "changes the map's name" sentence the same way. All of these describe problems with Generate's plain text, and the Output window already offers a way around them. I'll add one small translatable helper that appends "(Copy escaped in the Output window keeps it)" to a given problem. Building the suffix in one place keeps the wording identical across the three paths, and translators can reorder it. I'll wrap the finished message instead of editing each tr() string.

One edge case matters. areaProblem returns an empty string when nothing is wrong, so I only wrap a non-empty problem. Otherwise a clean area would suddenly report a problem. The coords branch returns early, so it needs its own wrap. The tests probably need a shared suffix constant. The data-driven area test should append it only when the expected problem is non-empty. The name and href expectations should end with it. Whatever builds the href message appears to go through the same path, but I should confirm that.